Saving a project can write a file whose settings do not describe its data. If I edit the settings pages after a picture is computed and then save without applying the edits, the project takes the edited values while the data still comes from the old ones. The window then counts as unchanged, so the edits are easily lost. Saving should keep the settings the picture was computed with, tell me my unapplied edits were not saved, and keep the window marked changed. A project whose two data files differ in length should still save, with a note about it. Switching between windows during a run that derives more iterations must not upset that run's iteration count.

Today SaveProject calls CheckSettings before asking for a file name and then GatherParameters, which copies whatever the pages show into params_ before the block is encoded. That suits a project with no data. It is wrong once a picture has been initialised or the data files hold records, because the block written next to that data then describes settings nobody computed with. After saving, changed_ is cleared, so the user has no sign that the edits on the pages exist only on the pages.

I want the save to depend on whether the project holds data. I will define holdsData as control_.PictureInitialised() or either data file having a nonzero RecordCount(). With data, I skip both CheckSettings and GatherParameters, so params_ stays the block from the last initialisation plus any adjustments applied since. Without data, the old behaviour stays and the pages are gathered. To know whether edits were left out, I need a comparison between the pages and the block. I will declare PagesDifferFromBlock, and call PagesApplied wherever the pages and block are brought into line: in FormCreate, at the end of ApplyParameters, and in the other file's InitialisePicture and UsePictureSize paths. That call probably snapshots the pages. setChanged also passes the result to control_.SetPagesDiffer, so the controls can reflect it. After a save, changed_ becomes leftOut rather than false, and the status bar says the changed settings were not applied and not saved.

The alternative the code points to is refusing to save, or asking the user to apply first. Applying could mean a reinitialisation that throws away data. Refusing would block a legitimate save of finished work. Saving the consistent block and reporting what was left out is the least destructive option.

The data-length case comes with this. vantorel::SaveProject used to throw when the second file was shorter. It now stores the minimum of the two record counts, fits the progress to that, and returns the count. Here I read both counts beforehand. If they differ, I post a note with the two lengths and the number of pixels actually stored, and say the rest is computed again when the project continues. The notes are joined into one status message.

There is also a separate problem with iterations. FormActivate, and WriteTempParameters through the old helper, reset params_.IterationsDone to 0 unconditionally. During StateDeriving or StateDerivingPaused, records before the run's position already rest on the larger count, so a reset would weight the two halves of the picture differently. I will put the reset into ForgetIterationsDone, which does nothing in those two states, and call it from both places. WriteTempParameters now writes through SaveParameterFile. The header comment should still say that progress fields go out as 0, but I need to check that SaveParameterFile really does that for TMP0. The three copies of the "Please correct the settings first" dialog become one CollectInto helper.

Tests should cover the following. Saving with data and unapplied edits writes the old block, leaves changed_ true, and shows the note. Saving without data still takes the pages and refuses invalid settings before the file dialog. Files of unequal length save the shorter count and report both lengths. FormActivate during a deriving or deriving-paused run keeps IterationsDone, and in any other state resets it to 0. A fresh ApplyParameters makes PagesDifferFromBlock false.